The test doubles carry guarantees nobody relies on. The recording tone device is tested as if several threads feed it at once, and the cue player as if an empty wait hook brings back the plain wait. We want to drop both promises and keep the helpers simple.

Right now the recording tone device's tests include one where four threads each call play 250 times, and it expects exactly 1000 recorded calls. That pins down a thread-safety promise for a test double that is probably only ever driven by one thread at a time. The cue player tests similarly pin down that passing an empty function to setWaitHook restores the plain wait. Keeping these tests would force the helpers to keep their locking and the empty-hook special case for no real caller.

I'll delete the multithreaded recorder test and drop the thread include that only it needed; chrono stays because the delay test still uses it. The single-threaded test that checks recorded calls, the delay and clear keeps covering what matters. The empty-hook test in the cue player tests goes too. Whether the recorder's lock and the empty-hook handling can now be simplified still needs a look.